The tour text-fit test checks only that each text fits its box. It plays a single tour, a new player's first run, so the deeper pages of the help, guide, diary, shop and PDA never appear. A button label that touches its frame passes, though it looks cut. A page laid out empty passes, though that means a text is missing from its table. A text too faint against what it is drawn on also passes. The test should cover every page of the paged screens, in every language, and catch all three of these problems as well as overflow.

Right now each language suite runs one `PlayTour(language)` that reads tour.txt. It keeps the overflows in a local map reached through `g_overflows`, `g_screen` and `g_reports`, and asserts everything inside that one test. `Observe` marks a text too wide when its measured width exceeds the box width, and too high when the box has a bottom and the height exceeds the box height. A text that exactly fills a button's frame passes. A blank page is measured like any other text and passes. Colour is never looked at. Since the tour is a new angler's first run, most pages of the paged screens are never drawn at all.

For coverage I'll add a second script, pages.txt, that starts from a saved progress file (pages-progress.dat) where everything is open. Before the script runs, I write that file into the run's documents as progress.dat. Stepping through pages needs a script word that waits until a page is at rest. That is the "page" condition in the script words, with its own argument-checking cases, and I'll rely on it here.

Having several checks means I don't want to play both tours once per check. So a suite's `SetUpTestSuite` calls `PlayTours(language)` once, and the findings go into a static `Findings` struct: the overflows, blanks, stops, a report count, the current screen and a `TextContrastProbe`. Then four tests read from it: both tours play to their end, every text fits, no page is blank, every text reads. This means the setup can no longer assert. A generator failure, a parse error, a failed script or an unfinished script each become entries in `stops`, which the first test reports. That test also keeps the old floor of more than 1000 reports. The capture callback now arms the probe as well as naming the screen. The probe is added as a frame-timer source ahead of the script and removed after it. `g_findings` is cleared once the tour ends.

For the margin, only one-line labels whose box equals a shown HUD button's frame, inset by the absolute label offset, have to keep `kMargin` on each side. Screens that lay labels into room they already kept inside a frame get no extra margin. Page boxes are broken at their width, so they get none either.

Blanks are texts made only of spaces, newlines or ideographic spaces. They count only for pages, because a one-line label may legitimately be blank next to an icon. A blank text is still passed to the probe first, and then the fit check is skipped. The entry is keyed as "screen at x,y" so repeats collapse. The overflow key does not change.

The contrast work lives in the probe. It reads the view's pixels when a text is laid out and again after it is drawn. It skips boxes that were mostly covered later and texts drawn into other framebuffers. It requires 4.5:1 for body text and 3:1 for lines of 24 px or more. The luminance helpers move into a shared header so the probe can use them too. The test asserts that more than 200 texts were judged, so a probe that quietly judges nothing can't pass. The failure list trims each text to 60 characters and prints the ratio with two decimals. In the end the suites should show that both tours finish in each language, that nothing overflows, goes blank or reads faintly, and that the report and judged counts clear their floors.